The tunnel copies' readiness callback server is the last small local server still built directly on the third-party HTTP library. It needs per-method route registration, a tweak to keep-alive so that stopping is not held up by idle connections, and a spin-wait so that an early stop is not lost. The other local servers, such as the API server and the router, are moving to the project's shared HTTP server. This callback server should move with them, so that every local server behaves the same way and the library no longer leaks into this file.

Today CallbackServer owns an httplib::Server. It caps keep-alive at one request per connection so that no idle connection blocks stop. It gives the server a task queue of two threads. It registers the same handler six times, once per method, on "/started". Bind wraps bind_to_port and builds its message from errno. Serve runs listen_after_bind on a jthread and records ended_ when the listen returns. Before returning, Serve spins on is_running or ended_, because httplib drops a stop that arrives before listen starts. Stop returns early if the task never started, sets stopping_, calls stop only when the server has not already ended, and joins.

Most of that code exists only to work around httplib's quirks. The shared httpserver module is event-driven. A connection costs no thread there, so the keep-alive cap and the thread pool size stop mattering. The apiserver change notes that a stop before the server runs still holds, so I can drop the spin-wait and the ended_ flag. Routing becomes a single Route("*", "/started", ...) call on a Router instead of six per-method registrations. The reply stays the same: status 200, kStartedReply as JSON, then on_started.

The shape follows the apiserver's. A shared_ptr<Router> is built first and filled in. Then a unique_ptr<Server> is made from it with a Limits whose io_threads is 1, because this endpoint gets one hit per tunnel copy. Bind shrinks to a call to server_->Bind(kLoopback, port_), which already returns an errs::error. That means the text of the bind error now comes from the shared module. The "listen tcp %s:%d: bind:" wording here goes away, and I should check that whatever logs or matches this message still reads well.

In Serve, Run gives no errno to report. So when it returns and stopping_ is not set, I report a fixed "accept tcp %s:%d: the listener failed". Stop now always sets stopping_ and calls server_->Stop(), then joins only if the task is joinable. That covers the destructor running after a Bind failure, when Serve was never called. It depends on Stop being harmless on a server that never ran, and on Stop before Run making Run return at once. I need to confirm both in httpserver. The destructor calls Stop, and the members must still be alive at that point. They are, because task_ is declared last and is destroyed first, so the jthread is joined before server_ goes away.

The httplib include goes, and the httpserver header comes in. The cerrno and cstring includes may now be unused here and are worth a check. Nothing outside the class should change, since its public surface is still the constructor, Bind, Serve and Stop.

Tests should pin down the following. Any method on /started replies 200 with kStartedReply and calls on_started. Bind on a port that is already taken returns an error, and destroying the server afterwards neither hangs nor crashes. Stop right after Serve, before any request, returns promptly and does not call failed. Stop while a request is in progress lets it finish. Construction plus destruction with no Bind or Serve is clean.